The overview of bank accounts shows only the latest import run's status and message for each account. It does not say how many statement lines that run stored or refused. A "success" that stored nothing because every line was refused looks the same as a real import. The overview should show, for each account's latest import, the stored and refused line counts, so operators can spot empty or rejected imports.

In ZQLePanorama, each execution's per-account entries are folded into the `importacao` slot of the account's ZQUltimaExecucao via Guarda. Guarda keeps the later run and copies its time, status and message. The execution entries now carry stored and refused counts, persisted in execucao_importacao_conta and read back, so the data reaches this loop. Nothing copies it into the overview yet. The counts have to come from the same run whose status is kept. Copying them unconditionally would let an older entry, visited later, overwrite the counts while the status stays newer. So I make Guarda return whether it actually replaced the stored run. The import loop then sets `gravadas` and `recusadas` only when it did. This is better than passing the counts into Guarda, which is shared with other kinds of runs that probably have no such counts. Equal timestamps still replace, because the check is strictly "greater than". That matches the existing behaviour.

ZQUltimaExecucao needs the two fields, probably defaulting to zero so other kinds of runs stay untouched. A test should feed two runs of one account out of order and check that the counts match the newer run's status. It should also cover an all-refused success, with zero stored and seven refused.